The test sources use mixed brace placement. Function, constructor and TEST bodies open their brace on the next line, against the project's current formatting style. Reformat this marker-panel test to match that style so it agrees with the rest of the tests and a formatter check passes cleanly. No behaviour should change.

This test file defines a Fixture constructor and the TEST bodies for MarkerPanel's ConfirmingStoresTheMarker and ARefusedRangeTurnsRedUntilEdited. Each of them puts its opening brace on a line of its own. The other test files are being brought to the same layout at the same time: braces attached to the signature, short functions collapsed onto one line, no padding inside braced initialisers, line wrapping at the column limit, and includes sorted. So this looks like a formatter configuration being applied across the tree, not hand edits. I am applying the same style here so the file does not drift from its neighbours.

Only the brace positions in the hunks here move. The Fixture setup with setUsedMoviePreset, setSheet, addMarkerAtFrame and the assertions stays untouched. The risk is limited to accidental semantic edits, so I keep the edit purely to whitespace and line breaks. No new test is needed. The existing MarkerPanel tests should still compile and pass unchanged, and running the formatter again should produce no further changes.